The picture test of the new-account dialog only checks that something was drawn. It never checks the notice that warns when the typed account number is already taken. That notice is meant to show in red, and it must not appear for a free number. A regression that hides the notice, draws it in the wrong colour, or shows it when it shouldn't would pass unnoticed. The test should catch all three.

Today the PickersPng test creates the account dialog, types a title, saves the picture to new_account_dialog.png and only asserts that SaveDialogPicture returns more than 300. That number says the dialog drew something. It says nothing about the taken-number notice beside the number field. I want the colour itself pinned down. The simplest measure is to reload the saved PNG from qttest::OutputDir() as a QImage and count the pixels that are plainly red. I'll use a strict threshold: red above 170, green and blue under 110. Plain red text then counts, while grey and black text, selection tints and antialiased edges probably do not. Comparing against a reference image would be fragile across fonts and styles, so I'd rather count.

The helper lives in the fixture as a static function taking the file name. The first picture, with a free number, must have zero red pixels. Then I select the whole number field with SetSel(0, -1) and type 4200, which is presumably an existing account in the test document. I save a second picture, still require it to clear the 300 threshold, and require more than 30 red pixels. Thirty is a loose floor that a short red word should easily pass, while stray pixels from noise should not reach it.